The "extreme option values" tests for trevane, sondrel and pelmora each carry their own copy of the same run-and-check loop. Each copy resolves "@name" arguments to files in the test directory, runs the program under a memory and time bound, rules out sanitizer reports, and checks the exit status and message. Each also keeps its own copy of the option framework's bound texts. These copies drift: only pelmora's checks the "Option --name: " prefix on the empty-list text. One shared definition of how such a case is run and judged should serve all three programs, so that a fix or a new rule lands everywhere at once.

Today, in each test, every case builds a description of its arguments. The loop turns a leading '@' into dir.file of the rest and runs the program through testutil::runLimited with 1024 and 20. It fails on testutil::sanitizerReport, expects status 0 for a legal value, and otherwise expects status 1 or 2 plus the refusal text. When the refusal is one of the framework's bound texts, it also expects "Option " plus the case's first argument plus ": ". The framework strings "less than min value" and "greater than max value" are literals in each file, and pelmora also has "VectorOpt[] has zero elements". Sondrel and pelmora additionally merge a base geometry, leaving out any base option pair whose name the case gives itself. Trevane has no base.

I want one helper header used by all three. It should export the framework texts, a function that builds the base-minus-overridden options followed by the '@'-resolved case arguments, and a function that runs a named program and applies the checks. Trevane calls the argument builder with an empty base and appends its result after its fixed "-p", "-n" prefix, then adds the output itself. A general prefix parameter would be the alternative, but keeping the program-specific pieces at the call site is simpler. Sondrel still needs to know whether any argument named an input file, so it checks for a leading '@' itself before adding the default image.

The helper must decide the prefix check by comparing pointers against the shared constants, including the empty-list text, so that trevane and sondrel callers must use those constants and not fresh literals. That is why each file aliases them as below/above or brings them in with using. The existing case tables should still pass unchanged. One case worth watching is sondrel's empty gscale, which exercises the empty-list prefix check in a test that did not have it before.